Looking up a library part by name within a folder builds `GS::UniString` values straight from `std::u16string` names. The lookup should compare names through the project's single conversion helper, so it matches case-insensitively and consistently with how names are converted elsewhere.

`FindInFolder` walks `Library().parts`. It skips entries marked gone and requires that the part's file sits directly in the given folder, comparing `Normal` of the parent path with `Normal(folder)`. It then checks the name case-insensitively with `IsEqual`. Both sides of that check are built by constructing `GS::UniString` directly from a `std::u16string`, the wanted name and `p.name`. That depends on the string class accepting UTF-16 units directly. I'd rather route every u16 conversion through `vhost::FromUnits`, so one place decides how the units become a UniString and this lookup can't drift from the other lookups. A local cast or a separate constructor overload would spread that knowledge again.

The folder test and the skip of gone parts stay as they are. Only how the two names are converted changes. Other call sites probably still construct `GS::UniString` from u16 strings and need a look. Path checks in tests similarly move to a helper, as with `vhost::PathOf` on a part's location. A test should pin down that names differing only in letter case match inside the same folder. It should also check that a namesake in another folder is not returned.